The generated Rabbit Hill scenery is not reproducible across machines. Placing corner barriers, TV camera towers and trees relies on distances and headings from the platform's maths library, and those results can differ in the last bits between libraries and compilers. When a value sits near a threshold, a barrier or tree can appear on one build and not on another, and headings differ slightly, so the generated data changes with the toolchain. The scenery pass should give bit-for-bit identical output wherever the data generator is built, so generated assets stay stable and can be compared reliably.

The layout code chooses scenery placement through a series of distance and angle tests. `nearest` looks for the lap sample with the smallest `std::hypot` distance using a strict `<`. `edge_distance` takes the minimum of hypot minus half the width over both the lap and the chute. `free` rejects any spot where the hypot to an already-taken spot is less than the sum of the two radii. `corner_barriers` estimates the turn rate as `std::hypot(tx, tz) / 8` and skips samples where it falls below `1.0 / 70`. `heading_along` and the camera tower heading come from `std::atan2`. `vegetation` raises a tree's chance when it lies within 130 of `tree_line`. Each of the distances feeds a comparison whose outcome decides what gets placed.

The problem is that `std::hypot` and `std::atan2` are not required to be correctly rounded, and different libm implementations return results that can differ by an ulp or so. Usually that is harmless, but a comparison that lands close to its threshold can flip. A flipped test in `free` or `edge_distance` drops or adds an item, which changes `taken` and so every later placement decision. A flipped nearest-sample choice shifts a camera's gates. Heading differences change the written scenery bytes directly. The result is output that depends on the toolchain.

I plan to route these calls through the data generator's own deterministic maths functions in `dmath`, which give the same bits everywhere. I considered rounding the results or adding an epsilon to every comparison, but that only moves the cliff edges somewhere else and spreads ad hoc tolerances across the placement logic. Using one set of functions that behave the same on every build fixes the cause in one place. I'm leaving `std::min`, `std::max` and the arithmetic on `M_PI` as they are, since they involve no library approximation. `std::sqrt` is also fine where it appears elsewhere, because IEEE requires it to be correctly rounded.

Several edge cases need to hold. The replacement `atan2` has to match the usual quadrant and signed-zero conventions, because `heading_along` relies on `atan2(-dz, dx)` and the tower heading subtracts `4 * M_PI` from the result. The replacement `hypot` must return zero for equal points and must not overflow on the coordinate ranges used here. Tie-breaking in `nearest` and in the corner lookup still keeps the first candidate, because the strict `<` stays. In `vegetation`, the random draws happen before the `continue`, so the sequence from `r` does not depend on these comparisons. Only the placement outcomes do.

The same issue exists wherever the data generator uses transcendental functions, so the other generator files need the same treatment: the bike texture sweeps, the fork and wheel geometry, and the scenery art's trees, flags, sky and hills, which use sin, cos, asin, atan2 and pow. After that I should search the datagen directory for any remaining `std::sin`, `std::cos`, `std::pow`, `std::atan2` or `std::hypot` calls that would reintroduce the drift.

Two kinds of test are worth writing. First, unit tests of the `dmath` functions against fixed expected bit patterns, covering the `atan2` quadrants and signed zeros and a zero-length `hypot`, so the results cannot drift unnoticed. Second, a regression test that generates the Rabbit Hill scenery and compares a hash of the output with a stored value. That test should pass on every supported compiler and flag any change in placement or headings.